PDF dates are read today only by launching pdfinfo once per file, or by scanning the file's tail when pdfinfo is missing. PDFs should go through the same pooled metadata helper program that images already use, with pdfinfo kept as the fallback when that helper is missing.

Right now DeployTools resets image_helper and creates one HelperPool when platform::IsExecutableFile(locations.helper) holds. It runs MetadataHelperProtocol(locations.helper, "image") with kHelperSilenceLimit and DefaultHelperSessions(). ReaderContextFor hands image_helper, pdfinfo and msgtext to the readers, but nothing there lets a PDF reach the helper. The helper program can now answer in a "pdf" mode, and the document reader will prefer context.pdf_helper when it is non-null. So this file has to create that pool and pass it along.

I'll build the PDF pool next to the image pool, under the same executable check and with the same silence limit and session count. It is a separate pool rather than a reuse of image_helper, because each pool's protocol carries its own mode. I reset it beforehand, as image_helper is, so a later deploy without the helper leaves it null and PDFs fall back to pdfinfo. EndOfRun must also stop this pool. A test should check that both pools are null when the helper is missing and both exist when it is present.